When the timing listing is exported with a comma between the columns on a system whose decimal separator is the comma, the time column gets commas too ("1,5 us"). Such lines split into the wrong number of fields and the file cannot be read back correctly. With a comma delimiter, the decimals should use a point. With any other delimiter, the locale's separator should stay as it is.

Today WriteListing builds each line from the index, the value, the delimiter, and a time string from FormatTime of the difference between two consecutive times. The first line gets a fixed "0 us". FormatTime probably follows the locale's decimal separator, so it does not know which delimiter the listing uses, and a comma locale with a comma delimiter gives ambiguous lines. I want the caller to choose the decimal character, since it is the caller that knows the delimiter. WriteListing then takes that character as a new parameter. I prefer this to teaching FormatTime about delimiters, which would touch every other user of it. Inside the loop I compare the requested character with NumberFormat::DecimalSeparator(), read once before the loop. Only when they differ do I replace the locale character in the time string.

The caller in cTextIF::Export passes '.' when the delimiter contains a comma and the locale separator otherwise. I need to check that std::replace has its header (<algorithm>) included. The fixed "0 us" holds no separator, so it is unaffected. The replacement changes every occurrence of the locale character, which is only correct if FormatTime never uses that character for anything but decimals. That still needs a look. A test should pin down three cases under a comma locale: a comma delimiter yields point decimals, a tab delimiter keeps commas, and the first line stays "0 us".